Reading query results from the PostgreSQL engine costs more than it should. Every value arrives as text, gets parsed into a generic value, and is then encoded again into the row layout. Result batches stay small and resize slowly, and each row is rescanned to check for oversized values. Large result sets should stream with much less per-value and per-round-trip overhead. What clients receive must not change: the same wire bytes for every type, including boundary values such as infinities, NaN, BC dates and negative zero, and the same SQLSTATE wherever a value cannot be represented.

Right now every query and every FETCH asks libpq for text results. ColumnValue turns each cell back into a Value using strtoll, strtod, the hex bytea form or the zone-stripping helper, and the caller then runs EncodeRowValue on that Value to build the row layout. So every number and timestamp is printed by the server, parsed here, and encoded a second time. Step also loops over every column of every row, calling ValueBytes to compare each length with MaxValueBytes. FetchBatch starts at 16 rows and doubles or halves the count depending on whether the batch is under a quarter of kBatchBytes or over it, and it never goes past 1024 rows.

I want rows to come in binary form and be written straight into the row layout. libpq takes a single result format per query, so I will ask for binary only when every result column's type has a binary reader. That is a new PgBinaryReadable check, run once in the constructor over the described column types and stored in binary_ together with types_. A result with zero columns stays in text. For the direct write I am adding a virtual EncodeColumn to StorageStatement. Its default returns kAsValue, so other engines are unaffected. My override returns kNull, kEncoded, or kAsValue when the binary reader declines and the caller should fall back to ColumnValue. ColumnValue itself uses PgBinaryValue whenever binary_ is set. The binary reader also needs the type OIDs, so they move into a shared header as kPg* names, and the rest of this file, TypeNames included, has to be renamed to match. Building the date and time layout gets pulled out into EncodeRowDateTime so the binary path produces exactly the bytes EncodeRowValue produces.

The per-row length scan moves into a single Measure pass per batch. It sets rows_, resets row_, adds up the bytes, and remembers the first cell over the limit in tooLongRow_ and tooLongColumn_. Step reports that cell only when it reaches that row, so the rows before it are still delivered, as they are now. The bytea hex adjustment applies only in text form, because binary bytea arrives raw. The non-cursor Run path calls Measure as well, so it gets the same check.

Batch sizing switches from halving and doubling to a direct estimate. The first batch has 64 rows so the first rows come quickly. After that, batchRows_ is kBatchBytes divided by the measured bytes per row, clamped between 1 and kMaxBatchRows, which becomes 1 << 16. Each value is counted with kValueOverhead of 16 extra bytes, since libpq's per-value bookkeeping dominates when a batch holds many tiny values. Adding 1 to perRow rules out division by zero. more_ has to be compared against the old batchRows_ before it is resized, and the resize is skipped for an empty batch.

Reset and the error path in Finish must clear rows_ along with batch_, because Step and ColumnValue now rely on rows_ rather than PQntuples. Otherwise a stale count could index into a result that has been reset. The execute and DECLARE calls, and the FETCH, all need their result-format argument to follow binary_. Parameters keep their current handling.

The key test checks that binary and text forms agree on the same value. Each expression is read alone, which gives binary, and then next to a NULL::interval, which is read as text and so forces the whole result into text. The two outcomes must match byte for byte or by SQLSTATE. The inputs should cover numeric NaN, infinities, small and large scales and zero with scale, timestamps before 1970, at year 1, BC and at year 10000, infinite dates and timestamps, 24:00:00 and timetz, float edge cases including -0, extreme integers, oid 4294967295, empty and binary bytea, padded char, name, json and untyped literals. I will also add a BC timestamptz to the per-type test, expecting 22005.